The printed deal diagram has no auction or opening lead. There are always two blank lines under the auction header and an empty "Udspil: " line. Whatever the user types as the auction ("Melding") and the lead ("Udspil") should appear in the diagram, so that the article shows the whole game and not only the hands.

At present BuildDiagramBlock writes the auction header. It then adds two empty lines as a place for a hand-written auction, followed by a bare "Udspil: " and "</pre>". DealFields now carries the auction and lead texts next to the Edit17..Edit38 fields, so the block can print them. When AuctionRows returns rows for the auction text, I place those rows where the two blanks were and follow them with a single empty line. When it returns nothing, the block keeps exactly the two blank lines it has today, so an empty auction looks the same as before. The lead goes after "Udspil: " through PrintedLead.

I keep the splitting of calls into rows of four, and the lead's printed form, in the auction helpers rather than in the block builder. That way the block code stays about layout only. The header comment about the line count also needs a look. It says 18 to 22 lines, and a long auction can now add more. Tests should pin down three things. First, with no auction the output is unchanged. Second, a given auction produces its rows plus exactly one blank line before "Udspil: ". Third, the lead text follows "Udspil: ".